The upgrade-history window should open beside the main window the way the log window does, never past the right edge of the screen where its buttons can't be reached. Today that placement rule exists only inside the log window.

Today `LogWindow::toggle_visibility` shows the dialog and then places it itself. It starts from the main window's right edge and, when a screen is known, clamps that x between the available area's left edge and `available.right() + 1` minus the dialog's frame width. It then moves the dialog to that x at the main window's top. The history window will probably need exactly the same rule, because on a 1280-pixel screen both windows together are too wide. I'll move the rule into a small shared function that takes the window to place and the main window, and have the log window call it, rather than copying the clamping.

The behaviour should stay the same. If there is no screen, the clamp is skipped. If the dialog is wider than the screen, `qMax` keeps its left edge visible. The call must stay after `show()`, since the frame width is probably only right once the window is shown. The `QScreen` include moves out with the rule.

A test should check that on a narrow screen the placed window's right edge stays inside the available area and its top lines up with the main window's top.